When the panel resource file is missing or damaged, the program just quits at startup with no visible explanation, and whatever was already set up stays half loaded. The operator should see a popup that names the file and says to reinstall, and startup should clean up before it exits.

At present, AppStart registers callbacks, installs help texts and sets up the project directory before it calls LoadPanels. If LoadPanels fails, AppStart returns -1 straight away. Any report goes to the console at most, and the operator does not watch the console. Nothing already set up gets torn down. So the operator sees the program vanish, and the cause is that the resource file could not be loaded.

I want AppStart to build a message from InProjectDir(kResourceFile), so the full path appears. I show it with MessagePopup under the title "M-OPT-QX-Vizoz", which needs no panel of ours, since none is loaded. After that, AppFinish releases what was done before, and AppStart still returns -1. This keeps the existing exit path and does not add a second one. I still need to check that AppFinish copes with panels that were never loaded or placed, and with RS232 not yet opened. A test should start the program with the resource file absent and confirm three things: the popup shows the path, AppFinish runs, and the return value is -1.